Exporting a matrix as FASTA with the interleaved export setting on gives a broken file. The sequences are cut into blocks, and each block repeats every taxon's header line. FASTA readers then either treat each repeated name as a new sequence or reject the file outright. FASTA has no interleaved form, so a FASTA export should always write each sequence whole, whatever the interleave setting says. The interleaved choice must still apply to the other formats as it does now. The export report should also tell the user that the interleave request was not honoured for FASTA.

Right now the Exporter reads the global exprt.interleaved in three places, two of which decide the layout. In writeMatrix it decides whether the matrix is split into blocks of exprt.charsPerLine columns. In writeRow it sets perLine, which is zero when interleaved and charsPerLine otherwise. For FASTA, every block goes through writeRow again, so every block writes a fresh header for each taxon. This is fine for NEXUS or text, where repeating the names in each block is how interleaving works. For FASTA it produces duplicate records.

The fix I prefer is to work out the effective setting once, in the constructor, as a member interleaved_. It is exprt.interleaved and the format is not kExportFasta. Both writeRow and writeMatrix then use that member instead of the global. I could special-case FASTA inside writeMatrix alone, but perLine in writeRow depends on the same decision. If the two disagreed, a FASTA export would get one block and no line wrapping at all. With one member, non-interleaved FASTA takes the normal path: a single block of max(columns_, 1) characters, wrapped at charsPerLine when that is positive. That is ordinary multi-line FASTA, which readers accept. I don't want to change exprt.interleaved itself. It is the user's setting, and the next export in another format has to keep it.

report() still prints the interleaved or non-interleaved label from exprt.interleaved. When the request was overridden, the user should know why the file isn't interleaved, so I'll add a note for the case where exprt.interleaved is set but interleaved_ is not. A test should pin down several things. A FASTA export with interleaving on and a small charsPerLine should give each taxon name exactly once, with the full sequence wrapped under it. A NEXUS export with the same settings should still come out in blocks. The report should include the FASTA note only in the overridden case.